The upload tests build the same 426-byte logger block image in two places. The framed-rows tests and the radio/transceiver tests each have their own copy of the builder, and the two copies have drifted apart. The radio copy is the weaker one. It never writes firmware digits, and it fills the comment with a repeating alphabet, so a byte copied from the wrong offset could go unnoticed. I want both suites to upload one block image in which every field is distinct. That way a misplaced byte fails either suite, and the image only has to be kept up to date in one place.

Right now `FramedRowsRoad` derives from `UploadRoad` and `WithParamInterface<FramedCase>`. Its `WriteBlockImage(const FramedCase&)` clears `image_`, applies `CBlock426View(b).SetDefaults("__12", "_34")` and sets a name, a comment and channel, stamp, meter and window bytes that all differ from each other (for example b[410], b[411] and b[75]). It also writes the firmware as three digits at offset 286. `RadioUploadRoad` has its own `WriteBlockImage()`. That one sets b[270] to 1 so the logger is logging, writes "PUMP STATION 4" at 120 and a repeating 'a'..'z' run of 90 bytes from 298, sets b[56] to 0x80 and puts 25 at 104. It writes no firmware at all.

The problem is duplication plus drift. Both fixtures describe the same two-channel 426-byte block used by types 11, 66 and 73, but only one of them makes its fields distinguishable. In the radio image the comment repeats every 26 bytes, and several regions are left at their defaults. So a write or copy that lands a few bytes off can still produce matching output. The radio test also runs with firmware bytes that no test deliberately sets.

I will move the framed builder into a common protected base, something like `Block426Road : UploadRoad`. Both parameterized fixtures then derive from it and add only their own `WithParamInterface`. The only field of `FramedCase` the builder reads is `firmware`, so the new signature takes a plain `int firmware` (110 meaning 1.10). That keeps the base free of either case type. I considered making the radio test build a dummy `FramedCase` so it could call the existing builder, but that couples two unrelated parameter types for the sake of one integer. Keeping two builders and only fixing up the radio one would leave the same drift to happen again.

The radio test runs type 73 with firmware 110. I need to check that `ExpectedRadioWrites` reads from the saved block, which is passed as `block`, and not from hard-coded bytes. If it does, the firmware digits and the other newly distinct fields now in the radio image should flow into the expectation without further edits. If anything in that function assumed the old name or comment content, it needs a look. The name assertion currently compares 14 bytes, 120 to 134, which matched "PUMP STATION 4". The shared image probably writes a shorter name. Comparing past its end would include bytes whose handling is not what this check is about, so I will narrow the comparison to 120 to 130. That still checks that the name round-trips from image to saved block.

Nothing else in the fixtures should need to change. The `TEST_P` bodies keep their names, and the existing `INSTANTIATE_TEST_SUITE_P` calls still target `FramedRowsRoad` and `RadioUploadRoad`. The framed test only changes its call to pass `c.firmware`. The warning-box behaviour in the radio run depends on the logging byte. The old radio builder set it explicitly, so I must confirm the shared builder also leaves the logger logging. Otherwise the dialog sequence asserted in `run.road` would change.

The tests should pin down a few things. Both suites must still pass against the single image. The radio road must still show exactly the dialog 7007/7037/7381 sequence ending in "result 1". The saved block's name bytes must equal the image's bytes at 120 to 130. The radio writes at address 0 must match what `ExpectedRadioWrites` derives from the saved block, and with distinct field bytes an offset slip in those writes now shows up as a mismatch.